The domain controller locator's header defines its flags and error codes under the Windows macro names (DS_RETURN_DNS_NAME, ERROR_NO_SUCH_DOMAIN and the others). Those names would collide with the Windows headers' macros once the locator is built on Windows. The constants need names that cannot clash, keeping Windows' numeric values, and every caller and test has to follow.

Right now the header declares DS_RETURN_DNS_NAME, DS_IS_FLAT_NAME, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_DOMAINNAME and ERROR_NO_SUCH_DOMAIN as inline constexpr uint32_t values. On Windows these same names are preprocessor macros, so the header would break as soon as both are included together. Wrapping the existing names in a namespace does not help, because the preprocessor substitutes the macro regardless of scope. The constants need different spellings. I'm putting the flags in dcflags (ReturnDnsName, IsFlatName) and the error codes in winerror (Success, NotEnoughMemory, InvalidDomainName, NoSuchDomain), and each keeps its current numeric value.

The integration test for domain lookup uses kFlags and the NoSuchDomain comparison, so it has to switch to the new names. The unit tests for WindowsErrorText, DomainsToQuery and LocateDomainController also need updating, and so does FindDirectoryServer. The tests should keep checking that the codes are the same numbers and map to the same message text. The comments that refer to the old names should be reworded as well.